Starting and stopping magnetometer calibration can fail with a "Lock poisoned" error. The client only installs or removes the sender that the reader copies data packets into, so a lock failure there should not exist. It also pushes callers to handle a state that should never arise, and it needs its own reader test. Installing or clearing the calibration listener should always succeed. Stopping should still disconnect the channel so the fit runs on whatever was queued, and the reader should keep copying packets exactly as before.

Today `start_calibration_listener` and `stop_calibration_listener` reach the `ListenerSlot` through `with_exclusive` with a closure. If that call reports failure, they return `lock_poisoned()`. The slot can only become poisoned because a closure threw, and the reader test `APoisonedListenerLockOnlyDisablesTheCopy` exists only to show that a poisoned slot turns the copy off. Every operation the client actually performs on the slot is a plain replacement: put a sender in, or take it out. A general closure-based lock is more than these callers need, and it is where the error path comes from.

I'll use a single `exchange` on `ListenerSlot`. It stores the new `Slot` value and hands back the old one, so there is nothing that can throw while the slot is held and no status to check. In stop, the returned sender lives in a local inside the existing block. It is destroyed at the end of that block, outside the slot's lock, so the channel disconnects as the comment already describes. In start, I discard the returned old value, and it is dropped once `exchange` has returned. On the spawn-failure path I exchange in `std::nullopt`, which drops the sender I just installed; its receiver is already gone with the failed thread. Once nothing calls `lock_poisoned()`, the helper can go. `Kind::LockPoisoned` itself probably stays, since the error-text tests still list it.

`ListenerSlot` needs the new method, and the reader's side of the slot probably needs a look so it uses the same primitive. The poisoned-lock reader test goes away. The in-order listener test should switch to `exchange` and still pin down three things: the listener gets exactly the packets the data channel got while it was installed, in order; nothing reaches it after clearing; and clearing disconnects it once the test's own copy is dropped.